The OGG reader reads a file holding an Opus stream just as the OPUS reader does, but the two test-side models of it do not. Both the prescribed libvorbisfile model and the libvorbisfile-roads model return failure as soon as libvorbisfile refuses the file, so an Ogg Opus file makes them disagree with the reader. Both models should yield the record the OPUS reader would give for such a file, while still failing on other files libvorbisfile refuses. The comparison tests can then cover Opus files given to the OGG reader.

Today `PrescribedVorbisFileInfo::Open` calls `ov_open_callbacks` through the counting callbacks. It takes the length and tags when the open succeeds, stores `bytesRead_` and `seeks_`, and returns 0 or 1 with nothing in between. `VorbisRoadsFileInfo::Open` does the same through `ogg::VorbisFile`: it keeps `reading()` and returns 1 whenever the open fails. So any Opus file ends as a plain failure. The reader, by contrast, hands such a file to its Opus path, and the comparison can never agree.

The fallback has to be narrow. It should fire only when libvorbisfile reports `OV_ENOTVORBIS`, not on truncation or read errors, and only when the stream libvorbisfile would have met is Opus.

For the prescribed model I want an independent statement of "would have met". It should not reuse the reader's helpers, because the model exists to check the reader. My rule is this: take the first page libogg finds when fed libvorbisfile's first chunk, `ogg::kVorbisfileChunkSize`, plus the longest possible page (27 + 255 + 255·255). That page has to begin within the chunk, be a BOS page, and have a body starting with "OpusHead".
- I run `ogg_sync_pageseek`, subtracting each negative step from a skipped-byte offset, so I know where the found page starts.
- A zero return means no complete page, which counts as not Opus.
- Only the first page found counts, whatever it holds.
- A body shorter than 8 bytes is rejected before the compare.

On a match I open the path with `PrescribedOpusFileInfo`, copy its record, and return its result. `bytesRead_` and `seeks_` are already set from the libvorbisfile attempt, which is the cost the OGG reader counts.

The roads model should instead show what the reader does, so there I call the reader's pieces: `ogg::FirstStreamIsOpus` over `ogg::FileWindows`, then `opus::ReadOpusFile` into `record_`, with `reading_` kept from the failed Vorbis attempt. That needs `ogg::VorbisFile` to expose the open result. I still need to check whether `openResult()` exists or has to be added.

The class comments in the header need to describe the new behaviour:
- For the prescribed model, the not-Vorbis refusal, the first-chunk page rule, and that it then gives `PrescribedOpusFileInfo`'s record.
- For the roads model, that it reads Opus streams as the reader does.

The file also needs `<cstring>` for `memcmp`, plus the Opus-related headers.

For tests, the `ogg_open` fixture set gains an encoded Opus file, 0.2 seconds long with a TITLE=Opus comment. Both models and the reader should then agree on its length and tags, matching what OPUS reports. The existing Vorbis, chained and half-truncated files must keep their current results. The truncated one is worth watching: it should not be mistaken for Opus. Beyond that fixture, the sharpest edge cases are an Opus BOS page that starts just past the first chunk, and a file whose first page found is not the Opus BOS. In both the models should fail rather than fall back.